Creating a CCSprite currently needs a live GL context, because initialising it fetches a shader program right away. Sprites should be constructible without a context, for example off the render thread or before GL is ready. They should still render exactly as before once they draw.

Right now CCSprite::initWithTexture(texture, rect) sets the premultiplied blend func and the anchor point. It then asks CCShaderCache for the kCCShader_PositionTextureColor program if m_pShaderProgram is null. That lookup needs a GL context, so building a sprite without one is a problem. draw() already has a lazy fallback: when m_pShaderProgram is null, it fetches the same program and returns early if that still fails. The eager fetch in init is therefore redundant for drawing, so I can drop it and rely on the lazy path. I'll add a comment there saying why the fetch lives in draw. Sprites in a batch never call their own draw, so they never needed the program anyway.

The edge case is code that reads getShaderProgram() right after init and expects it to be non-null. Callers like that still need a look, probably in batch nodes and subclasses. A test should build a sprite with no context and check that init succeeds and leaves the program null. After the first draw in a context, the program should be the PositionTextureColor one. A program set explicitly before draw should be kept.